The simulated boards can carry video interfaces, but the launcher test only runs `lsusb -v` on plain boards, so nothing checks that lsusb can decode the USB Video Class descriptors. Real tools should parse two boards' video descriptors (UVC 1.10, input headers, uncompressed frames) cleanly, with no warnings or errors.

Today the launcher test starts `--boards 2 -- lsusb -v`. It checks the vendor ID count, iProduct and iSerial, and a list of warning words such as "arning", "Couldn't", "nvalid" and "too short". Those boards have no video interfaces, so lsusb never goes into its UVC decoder. That decoder is where malformed class-specific descriptors get reported by name. The board model now builds a real video function, with class requests, SET_INTERFACE and CLEAR_FEATURE stopping streams, and bulk endpoints reported per stream. Its descriptor layout needs an external check, not only our own libusb-based enumeration tests.

I'll pass `--video-interfaces 2` to the launcher run and rename the test to say it decodes video. The existing warning-word loop stays and now covers the UVC output too. To prove lsusb actually decoded the class descriptors and didn't just skip them, I'll count fixed strings across both boards. `bcdUVC 1.10` should appear twice, INPUT_HEADER four times (two per board) and FRAME_UNCOMPRESSED twelve times. These counts pin down the descriptor shape, so any change in frame count or stream count has to update the test.